The HEIF/HEVC image file reader handles a top-level box whose size field is zero as running to the end of the file. It has no coverage for a child box with size zero, such as an idat inside meta. Such a box should extend to the end of its parent box, so that item payloads stored in it (for example Exif data) can still be read.

A zero-size box at the top level is already tested: the existing test reads it to the end of the file. The size-zero convention should apply at any nesting level, though, and for a child box the natural limit is the end of the enclosing box, not the end of the file. I want a test that makes this explicit. It builds a meta full box with hdlr, iinf holding one Exif infe, an iloc entry pointing into idat with construction method 1, and finally an idat whose size field is zero followed by the Exif bytes. The reader should resolve that idat as running to the end of meta, and itemPayload for item 1 should return exactly the Exif bytes.

The parser's child-box loop probably needs a look to confirm it handles size zero by using the remaining length of the parent. If it treats zero as invalid, or as running to end of file, it needs fixing. Because meta is the last box in the file, a wrong end-of-file bound would still give the same bytes here. So the test mainly pins down that size zero is accepted inside a parent and that the payload comes back intact. Catching an end-of-file bound would need a trailing box after meta.